The table-driven colour test for plain BGR values runs all of its cases inside one TEST through a loop with SCOPED_TRACE. When one entry breaks, the test runner reports a single failing test, and the case has to be found in the trace output. Each case cannot be run or filtered on its own. Each entry should be its own named test case that the runner lists, so failures point straight at "teal" or "money green", and a single case can be run directly. Other table-driven tests are being moved to the same style.

Today, ColorFromBGR.PlainColoursKeepBlueInTheHighByte declares a local Case struct and an array of five entries: navy, $B3B364, teal, money green and pure red. It loops over them, checks ColorFromBGR in one direction and BGRFromColor in the other, and uses SCOPED_TRACE(c.name) to tell them apart. This works, but gtest sees a single test. The first bad entry does not stop the loop, yet the result is still one red line, and --gtest_filter cannot isolate an entry.

I'll lift the struct and the table to namespace scope inside an anonymous namespace. They become PlainCase and kColorFromBGRPlainCases. I'll add a TestWithParam fixture, ColorFromBGRPlainTest, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array then generates one test per entry. For the names I'll use the shared NameOfCase() helper from support/CaseName.h, which the other converted test files include too. It probably turns each case's name field into a valid gtest identifier. The names here contain spaces and '$', so that helper has to sanitise them, and I still need to check that it does. Names must also stay unique after sanitising, or gtest rejects the instantiation.

A static array works here because every entry is a constant expression. The menu and push-button tables build their cases in functions because they depend on computed colours. The SystemColoursFollowThePalette test stays as it is. The same assertions apply to each case, so the coverage is the same. The only difference is that there are now five reported tests.